A window rebuilds its whole client image on every client resize, even during construction, before anything has drawn on it or shown it. Building a window should not cost an image per intermediate size. The image must still match the final client size exactly, keep its top-left pixels when resized, and show white in any new area.

Today `client_resized` runs on every client size change. Each time it allocates a new RGB32 image, fills it white, and paints the old image into it with a QPainter. While a window is being laid out it passes through several sizes, so each of those costs a full image that nobody ever looks at. My plan is to make the image lazily. An `image_made_` flag keeps `client_resized` idle until something needs the image. `realise_image` builds it on demand through `make_image`. Every way into the image has to realise it first: the `canvas()` and `image()` accessors, `create`, `showEvent`, `run_paint`, and `ClientArea::paintEvent`.

I'm also swapping the painter copy for a row-by-row memcpy with a white fill. The painter stays as a fallback for formats other than RGB32. A test should set two client sizes, then check that `canvas()` gives an all-white image at the last size. It should then run through shrinks and grows, including 0x0 and a change along one axis only, and compare against the top-left pixels kept plus white. A queued paint on a window that was never shown should also cover the whole client area.